Brute Force tuning over large inductor and capacitor banks is slow because it evaluates every setting exactly, even in rows that cannot possibly hold a match or a new best SWR. The goal is a much faster search that still reports the same events and ends on the same result, bit for bit, as the full scan.

The dispatch header has thin per-lane-width wrappers such as swrOfCapacitors and swrOfLoads, each of which forwards to the lane kernel through LCNET_LANES_DISPATCH. Brute Force currently computes every capacitor row exactly. The parallel variant keeps each row's minimum, then evaluates again only the rows that hold a match or a new best. That still costs a full exact pass over every setting. My plan is to prefilter rows with an approximate |Γ|² computed from plain complex formulas. It is several times cheaper, and for tame values it stays within 1e-12 of the exact |Γ|. Rows whose least approximate |Γ| lies more than a margin above both the best SWR's |Γ| and lowSWR's |Γ| can then be skipped.

For the search to use the kernel, it needs a wrapper shaped like the existing ones: gammaSquaredOfCapacitors<Trx, Lossy>, taking the load, xl, rl, the xc and rc arrays, n, and out. The kernel writes NaN for lanes outside its tame range and for the scalar tail. The caller has to treat NaN as "evaluate exactly" and must never compare it. Tests should use random loads across the plane with wide match windows and confirm that events and results match the full scan.